Today the single-instance lock sits in the member's runtime folder. Two copies of the program that get different runtime folders can therefore both start and work on the same member's files at once. Only one copy should be able to run on a member's data, whatever runtime folder each copy has.

SingleInstanceLock puts its lock file in the member's runtime folder and names it after the executable. lockFilePath() gives back that location, or an empty string when the folder cannot be made. The runtime folder may differ between two copies of the program while both still open the same member's files. In that case each copy takes its own lock and neither one blocks the other. The shared thing that needs protecting is the data folder, so the lock belongs there.

I am moving the lock file into the data folder. The file name still comes from the sanitised executable name. Taking over a lock left by a dead process still works as before. The comments on the class and on lockFilePath() need to say "data folder", and the empty result now means that folder could not be made. The code that finds and creates the folder, probably in the .cpp, changes too, and any callers or docs that mention the runtime location still need a look.

A test should run two instances with different runtime folders and one shared data folder, and check that the second one fails to lock. It should also check that lockFilePath() falls under the data folder.